The printer simulator cannot reproduce the awkward printers that the tool has to cope with. It cannot answer "?" for a variable or INFO category it does not know. It cannot hold a setting at a value outside its table. It cannot change which options, such as Tray 2 or the duplex unit, it reports. It also cannot read or set the TCP/IP words through the control channel. Testers need these behaviours to check that pages like Network Settings stay usable against such printers, so the control commands should offer them.

Today the Printer class lets the control channel set DEFAULT variables with SetDefault, refuse changes with SetRefused, and write TCP/IP words with SetTcpIp. There is no way to read one TCP/IP word back, so "get" cannot work on them. Every check in the set path keeps values inside the printer's table, so an out-of-range value can never be produced. Every known variable and INFO category always gets a real answer. The options list comes from the config and is fixed for the whole run.

I'll add these to the header. FindTcpIpWord and FindInfoCategory are free lookups that ignore case, so the control code can turn a user's word into the printer's spelling. TcpIp(name) reads one word back and gives nothing for names it does not know. Force writes a variable or a TCP/IP word directly and saves the state, reapplying the conditions only for a variable; it is kept separate from SetDefault so the normal path keeps its checks. SetUnknown and AnswersUnknown keep a list of names in a new member, unknown_, and the PJL reply code probably needs to consult it for DINQUIRE, DEFAULT and INFO. options() and SetOptions expose config_.options, and SetOptions reapplies the conditions, because Tray 2 and duplex depend on the options. The logging of the name list moves into a shared helper so refuse and unknown read the same way.

The edge cases: an empty unknown list means every name is known again. Matching has to ignore case. Force must return false for a name that is neither a variable nor a TCP/IP word. Tests should pin down that a forced value reads back exactly as written. They should also check that an unknown name answers "?", and that changing the options changes the Tray 2 and duplex conditions.